Several test files each carry their own private copy of the same little helper that counts how often a message occurs in captured output. One of them names it `count`, the others `countOf`. The copies are identical, so any fix or change to the counting has to be made in every file, and a new test that needs it would likely add yet another copy. I want one shared helper in the common test support code, used by all these tests, with the assertions themselves left unchanged.

Today the web-server shutdown tests define a local `count(text, what)` in their anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping occurrences are counted. The web preview tests, another test file and the OpenCL-runtime tests each define the same loop under the name `countOf`. Nothing differs between these copies except the name. The shared test support already offers things like `readFile` and `waitFor` in the `zeltest` namespace, so that is the natural home for one copy.

I will declare `countOf` in the support header next to `waitFor`, with a comment that says overlapping occurrences are counted. I will define it in the support source, keeping the loop exactly as it is so the behaviour does not move. Then I delete every local copy and qualify the calls as `zeltest::countOf`. In this file that means the three shutdown tests. They check for "Socket Error! shutdown!!!" (10, 27 and 12 occurrences), "Bind Error!" (2) and "/proc/boot/shutdown could not run" (3). Those expected values stay as they are.

One thing to watch: the removed local helpers sit in anonymous namespaces. Any file that still has one left over would have an unqualified `countOf` that differs from the `zeltest` one. So I need to remove them all, not just some. I also need to check that every file using the helper reaches the support header, probably through its fixture header. No new test is needed. The existing counts exercise the shared helper, and if they keep passing unchanged, the move did not change any behaviour.